A run without the window stops cleanly on Ctrl-C and SIGTERM, but nothing else. When the terminal or ssh connection drops, SIGHUP kills it outright. When a reader of its output goes away (piping into `head`), SIGPIPE kills it mid-run. Both signals should be handled the way a stop request or a quiet dropped write would be. A failed run's report should also be able to say why it failed, using the last warning or error the run gave.

Today the header's StopRequest only takes over SIGINT and SIGTERM. The first of those sets a volatile sig_atomic_t flag, and a second one re-raises with the default action. SIGHUP and SIGPIPE keep their defaults, and both end the process. That is wrong for a long run started over ssh, or with its progress piped somewhere. I add SIGHUP to the stop signals so a lost connection gets the same "stop after the site being stored" treatment. I ignore SIGPIPE for StopRequest's lifetime rather than handling it, so writes to a closed pipe just fail and the run goes on. The previous SIGPIPE disposition is saved and restored in the destructor, the same way the stop signals' old actions are. Holding the signals in one table keeps install, restore and the second-signal reset in step. The flag becomes a lock-free std::atomic<bool>, since the run's threads read it too. Its exchange also folds the test-and-set into one step. The handler's write to stderr may now fail with EPIPE, so it saves and restores errno.

Separately, TerminalMessages records the text of Critical and Exclamation messages as lastWarning, so a caller can report why the run failed. A test should probably check that a truncated wind file is refused naming the file and "Wind data file is not in right format". A pipe closed early should not kill the run.